The MainFrame and SoundFile playback tests play a silent wave through the real sound device, so they depend on whatever audio hardware the machine has, and a silent clip makes real output impossible to confirm. The tests should play an audible, non-silent fixture that is routed to a file in the test's temporary directory instead.

Right now the double-click test writes tone.wav from SilentWave(5) out of the old SoundFixtures helper, starts it with PlaySoundFile, and polls IsSoundFilePlaying against a 10000 ms stopwatch. Whether playback really starts depends on the machine's audio device. I want to drop SoundFixtures and take the shared helpers in audio/testing: DiskAudio, to send output to out.raw in m_dir, and WaveFixture, to build a 16-bit wave from a ramp of 5 * 44100 samples so the clip keeps the same five-second length at 44.1 kHz. The CDiskOutput object is declared first, so it lives for the whole test and is still active when playback starts and stops.

SoundFileTest needs the same swap, using a three-second ramp. The polling loop, the timeout and what the double-click asserts all stay the same. The test still has to show that playback starts and that the pane double-click stops it. Later I should probably check that out.raw actually receives samples.